Editing a record from the command line runs its own check of which options a record's kind may change. That check copies the editor's rule about which boxes are enabled and keeps a separate map from options to box names. The two can drift apart from what the editor actually does. When the editor refuses, the command also returns the session's bare exit code, not a code that reflects the refusal. The editor's boxes should decide what they accept. Their refusal should be printed and turned into a proper exit code, the same way booking and the trade-parameter commands handle it.

Right now runEditRecord first runs checkBoxEntries, then opens the record. It then calls checkEditable, which builds a map from each option to whether it is open. The flags come from editableBoxes for the record's kind, plus isStock for --market. Any option given for a closed box returns usage with "cannot change a record of the kind …". After that, editorBoxes translates each option into an editor box name, with --amount becoming "total". When the session fails, the refusal is printed if there is one, but the function still returns the raw session code.

The trouble is that the CLI holds its own copy of rules that belong to the editor dialog. The dialog already knows which boxes are disabled for a kind. If the session feeds entries to it, the dialog can refuse a disabled box itself. I will drop the duplicate and let the option name be the box name: strip the leading "--" and use the rest as the entry key. That removes the engine/record_editing.h include and both helper tables. One point needs checking: --amount used to map to "total". With the prefix simply stripped, the key becomes "amount". I need to confirm the editor's box has that name, or that the option is renamed, before relying on it.

For failures, the flow becomes: with no refusal, return the code as is. With a refusal, print refusalText with the account name and return refusalExitCode of the refusal. Booking gets the same shape, and the trade-parameter row runner gets it too. checkRowOptions also drops its prefix and number-length checks for the same reason. This keeps usage-style refusals from the dialog mapped consistently across commands. It is probably in place of the earlier checkEditable usage exit, though exactly which code refusalExitCode returns for a disabled box should be confirmed.

Tests should cover several cases. Giving --quantity or --price to a kind whose box is disabled should print the refusal and return the refusal's exit code. Giving --market on a non-stock record should also be refused by the dialog. Giving --amount should still change the total. A valid edit should print the indexed row as before. For booking, the refusal path should report the account argument and the mapped code.